Several pieces of per-window or per-updater state live in process-wide globals: the settings folder and file paths, the LED-editor-open flag, and the reported update version. Two windows in one process, or one window after another in a test, leak state into each other. Each owner should keep its own.

Today the header declares settings_folder, controller_settings_path and undo_settings_path as mutable globals that the MainWindow constructor fills in. The header also holds led_editor_open as a uint8_t set while a device view is enlarged, and reported_update_version, which AutoUpdate's constructor overwrites and setupVersion sets again. Any window that closes with its LED editor open leaves the flag set for the next window. The next window's palette then sends picks to LEDs only. The paths are also rebound by whichever window was built last.

I drop these externs from the header and their definitions. The paths move into an AppPaths value that MainWindow holds and passes to SetupView. The update version and the settings folder become members of AutoUpdate. The LED editor flag should probably become MainWindow state that its palette consults.

Any remaining reader of these globals needs a look, such as undo handling and DataProcessing.

The existing test should compare against w.paths(). A new test should open the editor, destroy the window, and check that a fresh window's palette still emits sendallclicked.